Every test that saves a picture for people to look at writes it to a hard-coded /tmp/shots folder and always does so. These pictures should go through one shared place, so that where they land, and whether they are written at all, is decided once instead of in each test.

Right now TestIconFont::cleanupTestCase builds its glyph sheet only if QDir().mkpath("/tmp/shots/res") succeeds, then saves it as glyphs.png in that folder. The same pattern is copied through the shell, account, list, kit, ui, web and res tests: each one names its own /tmp/shots subfolder, creates it and grabs or saves the image. A shared Shots helper that knows the root and the on/off switch removes that duplication. Each caller then passes only a category like "res" and a bare name, with no ".png" suffix. Shots::save has to accept a widget, a QImage and a plain char* name.

Here I replace the mkpath guard with a check on Shots::enabled(), so the sheet is not painted when shots are off. I save with Shots::save(sheet, "res", "glyphs"). The QDir include goes away and Shots.h comes in. The sheet is never part of an assertion, so there is nothing to test beyond the suite still building and passing whether shots are enabled or not.